When one table file (KDL03, KDL04, KDL05 or KDL06) goes missing from a data set that already holds readings, the report and graph windows should not open as if nothing were wrong, since their Print could only fail. The day/month, month/year and five-day reports, and the day/month, months/year, year and five-day graphs, should each say which file is missing and tell the user to restore a backup. They should then not open, and no empty replacement file should appear in the data folder.

The report and graph procedures (PRNDAYMONTHREPORT, PRNMONTHYEARREPORT, PRNFIVEDAYREPORT, DAYMONTHGRAPH, MONTHSYEARGRAPH, YEARGRAPH, FIVEDAYGRAPH) each take a ThreadContext and return the window they open. For a set that has lost one of its tables, they should return nullptr after one message that names the file and says to restore a backup. The same rule is being applied to the upgrade in VeskConv, to data set activation and to the DOS import, which all refuse such a set now. Activation, for example, names the missing file and the file that shows the set had records. So the report windows should probably reuse the same missing-table check that those paths use, perhaps in the datafolder support code, and not grow their own check. Whether that check exists yet as a shared helper still needs a look. The point is that opening a missing table must not quietly create an empty one in its place. For a set that holds readings, that would hide the loss and make later prints wrong.

The test builds a DataFolder with one place, one point and one reading, then removes each of KDL03 to KDL06 in turn. For every procedure it checks three things: the returned window is nullptr, the recorded messages contain the file name and "restore a backup", and the removed file still does not exist afterwards. SCOPED_TRACE names the lost table so a failure shows which case broke.

The test creates a fresh context for each procedure and deletes any window that does come back, so one failing case does not leak into the next. The test file needs graphs/graphwindows.h for the graph entry points. Each procedure is called with false for its second argument, and the test should keep that value.